Running an external program through ChildProcess::run costs more per call than it should when the machine is busy. Today the parent wakes up every time the child writes a chunk to stdout or stderr, and each of those wake-ups has to wait for a free core. That overhead shows up in the time per call for programs like blastall that write a lot of output. I want run to collect the child's stdout and stderr without being woken for every write, while still returning the same Result: whether it started, the exit status, and both streams' full text.

Right now run makes two pipes with pipe2 and O_CLOEXEC and dup2s their write ends onto the child's stdout and stderr through posix_spawn file actions. It then closes the parent's copies of the write ends and calls drain. drain polls both read ends together so the child can't block on a full pipe while we wait on the other one. Only after both pipes reach EOF does run call waitpid. This is correct, but every chunk the child writes makes the parent runnable: poll returns, we read up to 64 KiB and loop. On a loaded machine each of those wake-ups queues for a core, and the child may stall on a full pipe meanwhile. That is the cost per call.

The wake-ups exist only because the output goes into a pipe. If the child writes into something with no capacity limit, it never blocks on us. Then we can simply block in waitpid once and read everything afterwards. memfd_create gives an anonymous in-memory file for that. I create two, one for stdout and one for stderr, both with MFD_CLOEXEC, and dup2 them onto the child's descriptors the same way the pipes were. A regular temp file would also work, but it needs a path, cleanup and possibly disk. Growing the pipe buffer only postpones the problem. The poll loop becomes dead code, so drain and the poll.h include go, and sys/mman.h comes in for memfd_create.

Reading back needs care. The child shares the file offset with our descriptor, so after it exits the offset sits at the end. The new helper, slurp, has to lseek to 0 before reading, then read until 0, retrying on EINTR and stopping on any other error. Reading happens only after waitpid returns, so the files are complete. One subtlety: a grandchild that inherits stdout could keep writing after the child exits. The pipe version would have waited for it via EOF. The new version reads whatever is there at reap time. I think that is acceptable for running a program directly, but it is a behaviour difference.

The error paths also change shape. If either memfd_create fails, I record strerror(errno) as startError and close whichever descriptor did open. If posix_spawn fails, startError takes strerror(rc) and started stays false. Once both memfds are open, both are closed at the end in every case, so there is a single cleanup point instead of the scattered closes the pipe version needed. The exit status decoding stays as it is: WEXITSTATUS on a normal exit, otherwise 128 plus the signal number. The waitpid EINTR retry is kept as well.

Output is now held in memory twice, once in the memfd and once in the string. For large blastall reports that doubles the peak briefly, which seems fine. The header comment on ChildProcess should say that run waits for the program and then collects what it wrote, since the order is now explicit. Callers that relied on streaming behaviour probably don't exist, but it is worth a look.

A test should pin down a few things. Large output, well beyond a pipe's buffer, on both streams has to come back intact and separated. Empty output must give empty strings. Exit codes and death by signal must map as before. A missing program must yield started false with a startError and no leaked descriptors. Running many calls in a row without running out of file descriptors would catch a missed close.